When the disk fills during a recording, the takes it leaves behind are often unusable and the report is incomplete. The error message names only the first take that failed, even when several did. A failed take's WAV header can claim samples that never reached the disk, so readers reject the file or misread it. If the disk is full before the first buffer is written, the take is a file of zero bytes. Every take should stay a readable WAV holding each whole sample that did reach the disk, and the message should name every take that failed.

Today `finish()` flushes the takes and walks them. It sets `writeError` from the first track marked `failed` and ignores the rest. Then `taken.clear()` lets each writer rewrite its header and close its file. The header sizes come from what the writer believes it wrote. If a block write failed, or the final header rewrite itself failed on the full disk, the header and the data on disk disagree. `start()` also never pushes the header out, so a disk that is already full can leave a take with no bytes at all.

The zero-byte case is simplest to handle in `start()`. After the writer takes ownership of the stream, I flush `rawStream` and check two things: that its status is not failed, and that the temp file's size on disk matches the stream position. If either check fails, I move the writer into `states[i]` so that `fail` finishes and deletes it, and I report `couldNotWrite` with the target's full path. Once `start()` succeeds, every take is readable from the beginning.

For the mismatched header, I can't trust the writer's own rewrite, because that rewrite is one of the things that fails. So after `taken.clear()` has closed everything, I reopen each take with plain POSIX calls. I use `open`, `pread` and `pwrite`, not a JUCE output stream, because an output stream may truncate or append, and on a full disk neither is acceptable. With `pwrite` I only overwrite bytes the file already has, and `ftruncate` only shrinks the file, so the repair allocates nothing.

The repair reads up to the first 1024 bytes. It needs RIFF or RF64 followed by WAVE. It walks the chunks, honouring the odd-length pad byte, and picks out `ds64`, `fmt ` (for blockAlign) and `data`. The walk stops once `data` is found. For RF64 the claimed size comes from ds64, and without ds64 the file is not repaired. If the claimed size fits within the file and is a whole number of frames, I leave the file alone, since it is already readable. Otherwise the repair computes the whole frames between the data offset and the end of the file. For plain RIFF it caps that count so the sizes stay within 32 bits. It cuts off any partial frame with `ftruncate`, writes the RIFF and data sizes (or the three ds64 fields), and ends with `fsync`. It returns false when there is no usable header or any step fails.

The reporting changes with it. I keep the file list before clearing `taken`, and I gather the names of all failed tracks. Any take that cannot be repaired is added as well, without duplicates. The names are joined as "a.wav", "a.wav and b.wav", or "a.wav, b.wav and c.wav" inside `couldNotWrite(... " (disk full?)")`. The new includes are `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

The test should record two takes under a file-size limit of 1000 bytes. Right after `start()`, it checks that each take already reads as a valid file and records its header size. It then pushes enough input to trigger `writeFailed` and calls `finish()`. The message must be exactly "Couldn't write take 1.wav and take 2.wav (disk full?)". Each take must read back with (1000 − header) / 3 samples, and its file size must equal the header plus 3 bytes per sample. Each sample must match its input within `sampleTolerance`. The whole-frame check is what proves the partial frame was cut off.